Two test files each carry their own copy of the helper that runs a check as the unprivileged user nobody. The copies have already drifted: one adds membership in group 100, the other does not. The tests should share one definition, so permission tests behave the same everywhere.

Root passes every permission check, so tests that need a real denial fork a child. If the process runs as root, the child drops to uid and gid 65534. It runs the callback and reports through its exit status. The status is 3 if the drop fails, 1 if a gtest check failed, and 100 plus the signal number if it was killed. This file's version also calls setgroups with {65534, 100}, but the copy in the ProgrammSuchen tests does not. A shared-folder test there could therefore see different group rights than one here, which is quietly wrong.

I move the version with setgroups into the testhilfe helpers, behind #ifndef _WIN32. The header gets the declaration and includes <functional>. The source includes grp.h, sys/wait.h and unistd.h. I keep the fuller variant, not the leaner one, because the shared-folder tests here depend on membership in "users". Both test files drop their local copies and call through testhilfe. I still need to check that each file can reach it, either through a namespace qualifier or a using-declaration. The ProgrammSuchen tests now also join group 100, so I should rerun them to see that their trust checks still hold.